The main window has no way to open the contacts, customers and projects lists. They belong in the references menu. The GUI tests that cover those editors must also be able to type Russian text into fields, and today's test typing cannot enter Cyrillic letters.

This test helper header already has WhenModal, which acts on a dialog once it shows and rejects it if it is still visible, and a helper that picks a combo entry by id. Tests that fill in the new person, customer and project editors need to type Cyrillic names. QTest's own typing turns each character into a key code and knows no Cyrillic letters, so the typed text never reaches the field correctly. I will add a small TypeText that sends a KeyPress and a KeyRelease to the widget for each QChar. Each event uses Qt::Key_unknown with the character as its text, because line edits insert from the event text, not the key code. I need QKeyEvent for that.

Elsewhere, ActionOkExecute now returns early when SaveToObject fails, so the dialog stays open. A test should type a Cyrillic name, press OK, and check the saved record. It should also cover a save that fails validation and confirm the dialog stays open with the text the user typed.